The METAR/TAF weather decoder does not know several present-weather codes that current reports use: partial (PR), ice pellets written as PL, hail (GR), unknown precipitation (UP), volcanic ash, spray, dust whirls, squalls, funnel cloud, duststorm and sandstorm. Groups such as "RAPL" lose part of their meaning, and "PL", "GR" or "SQ" alone decode to nothing. The decoder also has no strict way to tell whether a token really is a weather group, so a word like "kt" can be printed as weather. All of these codes should decode into plain words, and only tokens made wholly of weather codes should count as weather.

Today PHRASE_CODES maps each known code to an action (word, moderated, trailing) and an English phrase, and WX_metar_weather_text walks a group against that table in order. Codes missing from the table are not understood: "PL" alone yields nothing, and "RAPL" keeps only "moderate rain". The table lacks PR among the descriptors; PL, GR and UP among the precipitation; and VA, PY, PO, SQ, FC, DS and SS among the obscurations and other phenomena. I add each one next to its kin, so the table order, which decides where in the phrase a code falls and when a code out of order goes to the next call, stays sensible. PR is a word like MI and BC; PL, GR and UP are moderated like the other precipitation, so they pick up "moderate" or "light"; the rest are plain words after FU. PE stays, since older reports still write it, and PL reads as the same "ice pellets".

The second need is a yes-or-no test for whether a token is a weather group at all. The TAF side currently seems to accept too much, as "18010kt" ends up as "weather is ," with the leftover "kt" printed under WEATHER. Reusing PHRASE_CODES for this is tempting, but it holds compound entries such as TSRA and is ordered for phrasing, not parsing. So I keep a separate flat list of the two-letter codes, together with the single three-letter code NSW, and build a constexpr table CODE_PAIRS that holds, for each first letter, one bit for each second letter that completes a code. Twenty-six bits fit in an unsigned, and a lookup costs one shift and one mask.

Splitting a group is unambiguous only if no two-letter code begins NSW. That holds for today's list, and a static_assert keeps it true if someone later adds "NS". Given that, the check reads the group two letters at a time. When the pair is N, S and the following letter is W, it takes all three. Otherwise the pair must be in CODE_PAIRS, or the group is rejected.

Edge cases: next_letter skips '+' and '-' wherever they appear, so signs inside a group are passed over as well as leading ones. An empty group, or one made only of signs, returns 0. Outside NSW, an odd count of letters leaves the last letter paired with '\0', which fails the pair test. Lowercase letters fail is_upper before any indexing, so "kt", "pl" or "ds" are never read out of the table's range, and digits and other characters are rejected the same way.

Elsewhere, the TAF decoder has to call this check where it now guesses at weather, so "kt" falls to COMMENTS instead. That code still needs a look to find the exact spot. The tests listing unknown codes must drop PL, SQ and GR, since those now decode, and the phrase written for the full every-code group grows longer. I should confirm that it still fits within WX_PHRASE_SIZE.

Tests should pin down each new code alone and with signs ("-PL", "+FC", "+DS"), combinations such as "BCPRFG", "+TSRAGR", "SHGR" and "DSSS", and out-of-order splits like "GRRA", "DSTS" and "SSDU". They should also feed in the longest group of every code at once. For the group check, they should accept the valid mixes, NSW included, and reject empty input, "_", "CAVOK", "KT", "XX", lowercase and odd-length groups.